In the receive-path fuzz target, the branch that checks bytes arriving while a sequence runs sits inline in the main loop. It picks states from bare numbers (2, 4, 6 for running; 0, 1, 3, 5 for idle). Nobody can tell from those numbers which states are meant, and the checks go quietly wrong if the state values ever move. I want the branch to say plainly which running and idle states it uses and to read on its own, apart from the loop. It must keep the same checks and consume the fuzz input in the same order, so existing corpora keep exercising the same paths.

Today, action 1 in the loop does several things. It sets `session.opState` to one of three running states chosen by `ConsumeIntegralInRange(0, 2)`. It records `prompter.shown` and the console text. It feeds one byte through `port.arrive` and `path.OnComm(SerialPort::EventReceive)`. It then checks that exactly one prompt was shown and the console is unchanged. After that it drains the byte with a zero read length and restores a read length of 1. It goes back to one of four idle states, resets the receive threshold to 1, and puts `prompter.shown` back. The states are magic numbers, and the block is long enough to hide the loop's structure.

I'll move the block into a helper in the anonymous namespace next to `lineFeedsPaired`. It takes the provider, session, port, path and prompter by reference. I'll also replace the numbers with `OpStateObj::FpgaRunning`, `SpiRunning` and `BpiRunning` for the running states, and `Start`, `FpgaIdle`, `SpiIdle` and `BpiIdle` for the idle ones. Before trusting that, I still need to confirm that these constants have the values 2, 4, 6 and 0, 1, 3, 5. Otherwise the fuzzer's behaviour shifts without anyone noticing. I could have named the states and left the code inline. But a separate function keeps each loop branch to a dispatch and a `continue`. That matches how the sibling harness is being split into helpers.

The helper doesn't receive the loop's local `ui`, so it reads the console through `session.ui.txtRecvView`. I need to check that the local `ui` refers to `session.ui` and not some other object; it probably does. The order of input consumption stays the same: one range of 0–2, then one of 0–3. Resetting `prompter.shown` to its earlier value must stay last so later actions see a clean count. The fuzz checks themselves pin the behaviour down: one prompt per arrival while running, and no change to the console.